Two reader test files each define their own copy of the same helper: a result holding a net and an error message, plus a function that writes bytes to a temporary file, loads it and checks the net's invariants. The copies already differ. One of them can load into a net the caller supplies and the other cannot. The wanted outcome is one shared helper in the common test header that every reader test can use, so the behaviour stays the same across tests.

The shared test header already has `messageOf`, `TempDir`, `writeBytes` and `expectConsistent`, which are the pieces both local copies are built from. The 1.05 test's `load` takes an optional `into` net, so it can check loading into an existing net. The 2.00 test's `loadBytes` always uses a fresh `CNet`. I am adding a single `Loaded` struct and one `loadBytes` function to the header. `loadBytes` takes the bytes and an optional `unique_ptr<CNet>` that defaults to a new `CNet`. That makes it a superset of both copies, and the 2.00 callers keep their name. The function needs `expectConsistent`, but that is defined further down the header, so I forward-declare it above the new code and include `<memory>`.

Both test files then have to delete their local definitions and call `loadBytes`. Otherwise they would redefine `Loaded` inside their anonymous namespaces and `Loaded` would become ambiguous. The message is empty when the load succeeds. Even when the load fails, `loadBytes` still runs the consistency check on the net before returning, and the existing tests keep covering that failure path.